The main window tests reach straight into the window's members: the word list, the editor, the current entry index, the status panels, internal flags, and even methods like the caret status update. Every reorganisation of the window, such as making members private or moving dictionary state elsewhere, breaks dozens of tests that never cared about those details. The tests should instead find the window's parts the way a user does, by their names, and judge what the window shows from what is on screen. Then they keep passing while the window's internals change, and they check behaviour rather than bookkeeping.

Today the shared fixture and the suites built on it use `Form->WordList`, `Form->Editor`, `Form->Edit1`, `Form->Panel4`, `Form->StatusPanels[i]`, the actions and menus as fields, and they read `Form->CurrentEntry` to learn which entry is shown. `Choose` already clicks the row like a user would, but then asserts on `CurrentEntry`. Other suites go further: they call `SetItemIndex`, `UpdateCaretStatus`, `SaveButtonClick` or read `FSearchTyped` directly. That ties the tests to the window's member layout and to how it keeps its state, not to what it shows.

I want the fixture to offer one generic lookup, `Part<T>(name)`. It does `findChild` on the form by object name and records a non-fatal failure naming the part when it is missing. On top of that I add thin accessors named after the parts: `Edit1`, `WordList`, `Editor`, `Panel4`, `StatusBar1`, `ToolBar`, the font name, the font size and the up-down, the ruler and its three markers, the keyboard, and `Button`, `Action` and `Menu` by name. The status panels are indexed through fixed names ("CaretPanel", "ModifiedPanel", "SparePanel"), so `StatusPanel(i)` reads like the old array but does not depend on it. The suggestions popup is reached through the completer named "LooseSuggestions". For all this to work, the window has to give every one of these objects a stable `objectName`. I still need to check that each name exists and matches exactly, or the lookups will return null and record a failure.

The main replacement is for `CurrentEntry`. `ShownEntry` works from the title in `Panel4`. If the title is empty, nothing is shown and it returns -1. Otherwise it prefers the selected row when that row's word equals the title, and only falls back to `FindWordRow(title)` when it does not. I prefer the selection because the same word may appear on more than one row, and a plain search would then name the wrong one. I considered exposing the index through a getter, but that keeps the test tied to the window's internals, which is what I am trying to remove.

`Choose` keeps its meaning, but the row click moves into `ClickRow`, which scrolls the row into view first. The entry-view suite's `Select` can then click instead of setting the item index, which also exercises the save question on leaving a changed entry the way a user triggers it. `OpenMenu(name)` pops the menu at the window's origin, processes events and hides it again. That runs whatever refreshes the commands when the menu is about to show, so tick states can be checked afterwards. For dictionary state the tests need to observe, a read-only `Session()` is probably the honest window: it is a const reference to the session, not the form's fields.

Other suites follow along. The first-hour suite uses `Action("VNI1byte1")` and `Menu("View1")`. The caret test presses Ctrl+Home in the editor instead of calling `UpdateCaretStatus`, and the save test clicks the named button. The lime-highlight test stops asserting on the internal `FSearchTyped` flag and keeps only the pixel check. The fixture needs headers for the part types it names, such as the font combo box, the ruler parts, the keyboard, the session and the Qt widget classes. That is only to spell the types; nothing else in the window's interface is touched.

The tests should pin down that every named part is found (the non-fatal expectation reports which one is missing), that `ShownEntry` matches the title after a click and stays on the old entry while typing only moves the selection, and that menu ticks read correctly after `OpenMenu`.